The "Comparar métodos" window opens too narrow. On a 1024 × 768 projector only part of the eleven-column table fits, and the remaining attack columns sit behind a horizontal scroll bar, so a class cannot see every attack at once. The window should open wide enough for the whole table when the screen allows it, and never wider than the screen. The note under the table should also say where the target PSNR comes from and explain that an error rate above 0.5 means the reading came out inverted rather than random.

Today the constructor of FrmComparacion calls crea_controles() and does not size the window, so it opens at whatever width its layout suggests. The table has four fixed columns plus seven attack columns, and muestra() calls resizeColumnsToContents(), so columns can widen after the window is already on screen. Nothing then enlarges the window, and the attack columns end up behind a scroll bar. I want two steps. The constructor resizes to a chosen initial width, capped at the available screen width and using sizeHint().height() for the height. After every resizeColumnsToContents(), the window grows to what the table actually needs.

To compute "what the table needs" I add up the vertical header width, twice the frame width, the vertical scroll bar's sizeHint width (so it never covers a column), every column width, and the layout's left and right content margins. I cap that at the available screen width. I only resize when the window is currently narrower than the target, because I should not shrink a window the user has widened. If screen() is null, the helper falls back to the initial width. The source file needs QScreen and QScrollBar includes, and the std::min calls probably need <algorithm>, which I should check.

The note's text changes too. It gets a %2 slot filled by origen_del_objetivo(c.origen), which also appears in the printed sheet, plus the sentence about 0.5. That matches the chart's new chance line at 0.5.

A test should check that the column widths sum to at most 980. It should also check that the window is at least the smaller of that sum plus some slack and the screen width, and that the chart now has five series.